The two competition file readers, old and current format, each keep their own copy of the same logic. That logic reads a line, and when it fails it records where reading stopped and what the file ended before. The two copies can drift apart. I want one shared version, so both readers report stops the same way and a fix lands in both.

Right now OldCompetitionReader and CompetitionReader each hold a LineReader and a ReadStop. Each defines its own kHeaderEnds and kRecordEnds. Each has a private Line helper that calls lines_.Next(limit) and, when nothing comes back, calls Stopped, which sets stop_ to LineStop(lines_, expected). The "the section end \"…\"" text is built in two ways: the old reader uses a SectionEnds helper, and the new one builds the string inline. The competitor-limit stop is also set by hand through CompetitorLimitStop.

I'll move this into a small class in the shared reader header. It wraps the LineReader, offers Next(limit, expected), StopBefore and StopAtCompetitorLimit, and keeps the stop. The constants and a SectionEndExpected helper move there too. I prefer one wrapper over a free function that takes the reader and the stop, because each reader then holds a single member, and Stop() just forwards to it. ReadCommonHeader still needs the raw LineReader through Lines(). The header now has to include line_reader.h instead of forward-declaring LineReader. A test should check that a truncated header, a truncated section and an overlong competitor section give the same line number and cause text in both readers as they do now.